The order round-trip benchmark compares the library only with a plain blocking client that reads its answers on the calling thread. That gap mixes two costs. One is the library's own work. The other is the thread hand-offs that any client shaped like the library must pay: a receive thread, a callback thread, and the application waking. We want a third baseline with those same sleeping hand-offs and nothing else, run at both cores_busy settings beside the other two. Then the library's overhead above that floor can be read off directly.

Today the benchmark file instantiates roundTrips for LibraryOrderClient and PlainOrderClient. Each is registered twice, at cores_busy 0 and 1, with the library figure followed by its baseline. PlainOrderClient writes the order line and calls read() on the same thread until it has counted kLinesPerOrder line ends. So it never pays for a thread wake-up, while the library pays for several. The measured gap therefore does not say how much of the cost is intrinsic to a callback design.

I add a HandOffOrderClient in the clients' header and source. A reader thread blocks in poll(), reads, counts line ends and adds them to one count. A delivering thread wakes once per line and bumps a second count, which the application waits on for sent_ times kLinesPerOrder. Each count is a CountHandOff, a mutex and condition variable that give up after kGiveUpAfter or on stop(). I rejected spinning or lock-free queues because the library sleeps, and a floor that spins would understate the cost of its shape. The line counting shared with PlainOrderClient moves into countLineEnds. Teardown matters. The destructor stops the simulated front so the reader's read returns, joins the reader, then stops read_ so the deliverer exits, and joins the deliverer. If the socket never connected, no threads are started.

In this file I add BM_HandOffOrderRoundTrip, register it after the plain baseline at both args, and extend the header comment. A sanity check: the new client should land between the plain client and the library, and must never hang when the front goes away.